After a crash and restore from the journal, undo and redo no longer reach the steps made before the restart, because the history starts empty. Undo and redo should keep walking back and forward through those earlier steps, as they would have without the crash.

Today ListUndo only grows through Record, which takes a step that has just been applied, and through Move between done_ and undone_. Forget wipes both. On a restore the journal replays the lists but nothing rebuilds the history, so the first undo after a restart does nothing. To fix this, the journal has to write the history next to each checkpoint, and the replay has to put it back. That needs two things from ListUndo. First, read access to done_ and undone_, oldest first, so the writer can encode them. Second, a way to push a step back onto either side without running apply on it, because replay has already brought the lists to their state. Record can't be reused for this: it probably applies the step or clears the redo side.

I'll add Adopt(step, undone). It ignores a null step, appends to the chosen deque, and drops from the front past kMaxSteps, matching the cap the deques already have. Callers must feed done steps before undone ones, oldest first, so that the newest done step is the next undo and the newest undone step is the next redo. I'll document that ordering instead of having Adopt check it. A test should restore a history with both sides filled and check that undo and redo then give the same order as before the restore. It should also check that adopting more than kMaxSteps steps keeps only the newest ones.